The integer readers on PropertyBag (readInt16, readInt32 and readColour) each repeat the same steps: look the key up, check the value fits the target type, and fall back otherwise. This copy-pasted bounds logic is easy to get subtly wrong when another width is added or one copy is edited. I want one shared rule for "integer that fits this type, else fallback", with every reader returning exactly what it returns today, including colours stored as negative int32.

Today readInt16 and readInt32 each call integerOf, compare the result against the numeric_limits of their own type, and cast. readColour does the same but accepts anything from the int32 minimum up to the uint32 maximum, so a system colour saved as a negative int32 still comes back as the matching unsigned bit pattern. Nothing is broken, but the limits are written by hand next to each cast. Nothing stops a later edit from checking one type's bounds and casting to another.

I'll add a small template in the anonymous namespace, next to integerOf. It takes the target type and gets the bounds from that type's numeric_limits, so the check and the cast can't drift apart. I prefer this to a helper taking explicit min and max as qlonglong, which would just move the hand-written limits to the call sites. I cast the limits to qlonglong on purpose, so signed and unsigned are never compared implicitly. That holds only for types whose range fits in qlonglong, so it must not be used for a 64-bit unsigned type. readColour becomes a special case on top of it. A negative value that is no lower than the int32 minimum goes through int32_t and then uint32_t. Anything else goes through the uint32 range check, which rejects other negatives and values above the uint32 maximum.

Tests should pin the boundaries: the exact int16 and int32 minimum and maximum, and one step past each, giving the fallback. A missing key gives the fallback. For colours, -1 maps to 0xFFFFFFFF, the int32 minimum maps to its bit pattern, and one below it falls back. The uint32 maximum passes and one above it falls back.